Every property setter on a collection item reports through TCollectionItem::Changed, and the default Notify and Update hooks do nothing. Each of those calls still goes out of line across the library boundary. Make these hot, trivial paths cost nothing, with no change in behavior.

Right now TCollectionItem::Changed lives in the source file. It checks that FCollection is set and that FUpdateCount is zero, then calls Update with nullptr when AllItems is true and with itself otherwise. TCollection::Notify and TCollection::Update are empty virtual bodies defined out of line. Every setter pays for a real call into Changed. A descendant that chains up to the base Notify or Update pays for a call that does nothing. I am moving all three into the header. Notify and Update get empty inline bodies, with the parameter names commented out to avoid unused warnings. Changed becomes an inline free definition placed after the TCollection class. It cannot sit in the TCollectionItem class body, because it reads FCollection->FUpdateCount, and that needs TCollection complete.

The logic stays the same, so existing behavior tests should still pass unchanged. Those tests should pin down three things. Changed(false) passes the item to Update. Changed(true) passes nullptr. Nothing fires while FUpdateCount is nonzero. Inline code now reads FUpdateCount directly, and it is probably reachable already through friendship, but that is worth a check. The class keeps its export macro. I should confirm that Windows builds still link, now that these functions are inline rather than exported symbols.